The main menu takes too long to become usable: the bottom panel slides up slowly and the buttons stay dead until it has fully stopped. An idle menu also changes every frame because of the television cross-fade. The menu should respond sooner and change less often when idle.

Today p rises by 0.02 per nominal frame. settled() needs fade == 0 and p == 1, and _updateEffect only starts the button alpha once p == 1, so nothing can be clicked until the slide is completely over. I will raise the slide speed to 0.045 and name it kSlideSpeed. Input and the button fade-in will start once p reaches kInputFrom (0.75), in the panel's last, slow stretch. p == 1 used to rule out a slide-out on its own, but p >= 0.75 does not, so settled() must also check dp == 1. shown() still waits for alpha == 1.

For the cross-fade, newA moves every frame. I will draw a shownA instead, copied from newA only on frames where TChmura::stepped() is true. Switching to a new picture will also wait for those frames. _updateChmury must run before _updateReklamy, and _prepareSelf must reset shownA. Tests should check that settled() is false while sliding out and true at p == 0.75 with fade 0, and that shownA changes only on step frames.